Loading a list file is too trusting, and so is saving one. Today the reader takes text with no closing brace and may take a wrong header. If someone points it at a big binary, a pipe or a device, it may read the whole thing or hang. The writer will also save names that hold a line break or bad UTF-8, which gives a file that cannot be read back. Reading should accept exactly what the writer produces, plus a byte-order mark or CRLF, and reject anything else at its first wrong line with a reason. Saving should refuse such names and leave the earlier file untouched.

Today parseListFile checks the row lines. The first row must read 1 in a 2-byte number field, each size must fit in unsigned 32 bits, and the first bad row fails the whole file with nothing appended. The existing tests only cover errors on lines 4 and 6, and most of the good cases are header plus rows with no closing brace. I take that to mean the end of the file is never required, and the header is probably checked loosely at best. Names are checked for UTF-8 by a local isValidUtf8, but a name with a carriage return or line feed can still be written and then not read back. The writer has no way to say no.

What I want is a reader that takes the file line by line and stops at the first line that cannot belong to a list file. Line 1 is "{", after an optional byte-order mark. Line 2 must match the column comment once blanks are removed, so spaces in place of tabs still pass. Line 3 must be blank apart from white space. Then come the rows, then a closing "}". Nothing may follow it except the trailing newline, and that newline may be missing. I would feed lines to a small parser object instead of loading the whole file and splitting it. That is what lets readListFile give up on line 1 of a 2 GiB file of zeros after reading one piece. It also lets me cap a line at a length no real row reaches: 128 KiB, which is enough for a 32,767-unit path written in UTF-8. Reading everything first is the obvious way with the current code, and it is exactly what fails on /dev/zero. Pipes and devices should be turned away before any read, with line 0, and a folder should come back as CannotOpen.

The test for whether a name can be carried belongs in its own place, shared by the reader, the writer and the image writer's early checks. It is valid UTF-8 with no overlongs, no surrogates and nothing above U+10FFFF, contains no line break or other control character, and is not empty. Next to it goes a function that shows any name in a message, escaping control bytes as \n, \r, \t and \xNN. writeListFile refuses a list holding such a name with illegal_byte_sequence, before it touches the existing file. It should go through the output machinery so that no temporary is left behind.

The edge cases to keep working are these. CRLF throughout. A BOM together with a file that has no final newline. Names quoted with double or single quotes, or with any single character on each side. A row with only one quote, which is cut the same way as an unquoted one. Commas and inner quotes inside names. The maximum size 4294967295. Rows split across the reader's internal pieces. The address rule stays the same: addresses are kept only when every row has one.

The tests need updating. Every existing good input needs the closing line. The good cases move into one test, "reads what the writer writes", and the bad cases into another that checks the exact line number and a non-empty reason. The bad cases cover an empty file, ELF bytes, a wrong column line, a missing header, a missing blank line 3, a bad first row, bad sizes, a name with a carriage return, a missing end and text after the end.

On POSIX, a file-level test should pin down four things. Sparse zeros and an empty file fail at line 1. A FIFO and /dev/zero fail at line 0 without blocking. A folder cannot be opened. A 3000-row file with names of varied length reads back exactly. A table test should cover which names can be carried and how each is printed, including 4-byte sequences at and just past the top of the range, and the values just below and at the end of the surrogate block.